The desktop test that checks a planted copy of the program loads no planted library does not tell the launcher which folder the planted program lives in. It should launch under the same folder conditions a real start has. Separately, the fallback startup log line misdescribes what the library search does.

Today the test builds a Planted copy of the built exe and starts it with the edition, the planted exe, planted.folder, empty arguments and planted.environment(). Nothing tells the Skyrill helper about planted.programFolder, so where the program actually starts from is probably left to the helper's default, not the planted layout. The test's claim that no planted library is loaded from start to the file dialog is only meaningful if the launch matches that layout. I pass planted.programFolder as a further argument to Skyrill. The helper's constructor still needs a look to confirm it accepts that argument and applies it, and other callers may need updating.

The test already requires that no log line mention SetDefaultDllDirectories, meaning the system-only search is in use. For the weaker case, the startup log now says that only the current folder is left out of the search (SetDllDirectoryW). The test should keep pinning that the planted program logs no such fallback line and reaches its file dialog.